The catalogue says twice what a window serves. Each window carries a surah number (0 for a lecture programme), and it also carries a separate programme tag naming which of the three lecture programmes Form64 to Form66 it is. The tag duplicates what a zero surah already says, and nothing but the tests reads it beyond "is this a programme". The episode window also has to look up its catalogue entry just to learn whether it is a programme window.

I want each fact to have one owner:
- The catalogue knows only the surah.
- The window layouts say which windows are lecture programmes.
- A build-time check proves the two tables agree.

The tests should then stop depending on the programme tag.

Today `catalogue::EpisodeWindow` has a name, a surah and a `Programme` enum. `Programme::None` marks a surah window, and three values mark Form64, Form65 and Form66. `WindowRow` in the episode lists carries the same field, and `windowsOf` copies it across. In the tests, `windowList` treats `Programme::None` as "this is a surah window, so its surah must be unique". `windows_data` carries a programme column and compares it. `firstLabels` picks the expected first label padding from whether the programme is None. Meanwhile `EpisodeWindow::createControls` decides the taller programme player by looking the window up in the catalogue and checking for surah 0, so the enum isn't even what the UI uses.

The programme distinction really belongs to layout: programme windows get a different player geometry. So I'm moving it there as a kind on `EpisodeLayout`, set with a `programme()` modifier on the three rows. The catalogue keeps only `surah`, where 0 already means "no surah". The alternative the code suggests, keeping the enum and deriving the layout from it, would leave two tables drifting apart silently. Instead I'll add a `static_assert` in the episode window source. It checks that both tables have the same size, name the same windows in the same order, and that a layout is a programme exactly where its list's surah is 0. This also lets `createControls` read `m_layout.kind` directly and drop its catalogue lookup. That relies on the assert guaranteeing that the layout's kind matches the list.

In the tests, every use of `Programme::None` becomes `surah != 0`. This is equivalent because surah windows carry 1 to 60 and programme windows carry 0. The uniqueness check in `windowList` then skips only the zeros, so three programme windows sharing surah 0 is fine. `windows_data` loses the programme column. The three programme rows collapse into a loop over their names, each expecting position order and surah 0. `windows` no longer fetches or compares a programme. `firstLabels` keys its two paddings on whether the surah is nonzero. The `using catalogue::Programme` goes.

What the tests should still pin down: the window order and positions, surah 0 for exactly Form64 to Form66, no surah served twice, and 63 distinct names. Which programme is which is no longer asserted by the catalogue. The layout captions now carry that. The header comment in the episode lists should say that rows follow the layouts' order and that this is checked in the episode window.